The read-ahead code blocks in three places (take waiting on a reader, the reader loop waiting for work, readOn waiting while held), and each place repeats the same hand-written sequence for waiting on an event while briefly giving up the lock. These copies can drift apart, and the ordering that keeps a wakeup from being lost is explained nowhere. I want the wait written once, with its reasoning stated, and with behaviour left exactly as it is.

Right now take(), readerLoop() and readOn() each wait on an event inside a while loop over their own condition, and each does it the same way. They call ResetEvent while still inside lock_, then LeaveCriticalSection, WaitForSingleObject with INFINITE, and EnterCriticalSection again. The order is what makes this correct. The reset happens while the section is held, and whoever signals folderRead_ or workChanged_ probably does so after changing state under lock_. So a signal that arrives between the reset and the wait is not wiped out. If someone later edits one copy and moves the reset after the leave, a wakeup could be lost and that thread would hang. Keeping three copies invites exactly that mistake.

I'll pull the sequence into one free function next to the Locked helper. It takes the section and the event, keeps the order exactly as it is, and carries a comment explaining why the reset happens under the section. I'm not going to fold the while loops into it. Each caller checks a different condition, and the loop around the call is what handles spurious or stale wakeups, so the loops stay at the call sites. The callers still hold lock_ through Locked, and the helper returns with the section re-entered, so the RAII release at scope end stays balanced. Behaviour doesn't change, so the existing tests for take waiting on an in-progress reader and for readOn blocking while held should still pass. A stress test that signals repeatedly while a waiter loops would pin down that no wakeup is lost.